Exporting analysis results from a long recording can run out of memory. This applies both to saving the data as CSV and to saving the curve picture. Today the failed allocation is not handled, so the program can go down in the middle of an export and the user never learns why. It should instead stop the export cleanly and show a Chinese "内存不足" message. The message should name the recording and suggest closing other programs or analysing a shorter one. The program should then be left usable, so the user can try again.

Right now the CSV and picture menu actions connect straight to `exportCsv` and `exportPicture`. The CSV export then continues in slices driven by a zero-interval `QTimer` that calls `csvSlice`. None of these catch `std::bad_alloc`. An allocation failure while building the table or the image therefore escapes a Qt slot. That is not something Qt handles: it most likely ends the process. The same gap exists in the economic window's apply button and in `RecordingLoad`. So the fix should share one message rather than each place inventing its own text. That shared message is `outOfMemoryMessage(state, action)`, which names the current or working recording path.

I want to guard at the connection points instead of sprinkling try blocks inside each export function. That keeps the export code readable, and it matches what I do for `EconomicWindow::apply` through `runWithinMemory` from the memory-guard header. The one-shot menu actions go through `runWithinMemory` with the action "导出". The timer slice can't use it the same way. It runs after the menu action has returned, and an error there has to stop the timer and close the CSV in progress. So I catch `bad_alloc` in the timer lambda and pass the message to `endCsv`, which ends the export with that text.

There is one edge case. `exportCsv` may fail after it has already started setting up the CSV. When `runWithinMemory` reports failure, I call `endCsv` with an empty message to tear that state down. The guard has presumably already shown its own dialog, so a second one would be noise; I need to confirm how `runWithinMemory` reports. Whether a half-written file gets discarded depends on how `AtomicFile` is used in `endCsv`, and that still needs a look. A test should force an allocation failure in the first step and in a later slice. It should check that the message contains "内存不足" and the quoted recording path, that the timer has stopped, and that exporting again works afterwards.